Our diagnostic lines go to stderr through scattered printf-style calls with hand-written prefixes, and the pending-documents warning about failing to allow a path has no source tag at all. All such messages should go through one shared reporting path with a consistent source label, so the output is uniform and easy to attribute.

In `allow_document`, a failed `allow_file` currently calls `std::fprintf` with `%.*s` and an explicit length, because `path` is a `std::string_view` that may not be null-terminated. The message carries no prefix, unlike the dialog plugin's "dialog:" or the "webview:" messages elsewhere. I am moving every one of these call sites to the shared diagnostic helper in common. It takes a tag and an already-built message, so the prefix format and the destination live in one place. That is better than fixing each prefix by hand in a printf format string. Building `std::string(path)` copies exactly `path.size()` bytes, so the length-bounded print is still correct without format tricks.

I tag this one "pending-documents". The same change touches the thread pool, the IPC handler, the window hooks, single-instance, the dialog grant and the atomic save. Afterwards I need to check whether `<cstdio>` is still needed in each file. A test should capture stderr and check that the tag, the path and the error text all appear in the line.